When two copies of the program run on the same installation and one of them changes the user's password, the other copy's session still holds the old password. If that session then saves the profile or changes the password, it writes secrets encrypted under a password the account no longer has. The stored data then stops opening with the current password. Any write that stores secrets under the caller's password should store nothing in that case. It should tell the user, as an error, that the key was changed in another session and that they need to log out and log back in with the current key.

Today `ChangePasswordAndSecrets` runs `UPDATE usuarios SET clave=:PASS ... RETURNING cod_usuario` and treats an empty result as "El usuario indicado no existe en la base de datos.", rolling back. It never checks what password the account holds. `CreateProfile` and `UpdateProfile` don't look at `usuarios` at all; they insert or update `perfiles` straight away. Suppose another copy has already changed `clave` and re-encrypted every secret under the new password. A save from a stale session then puts old-password ciphertext next to new-password ciphertext, or overwrites the good ciphertext. A stale password change decrypts the already re-encrypted rows with the wrong key. Either way nothing stops it.

The store object has `FPasswordHash`, the hash the caller logged in with. I want each of these three writes to start, inside the same transaction, by reading `clave` for the account and comparing it with `FPasswordHash`. On a mismatch it rolls back and leaves the new "changed in another session" message. When no row exists it leaves the existing no-such-user text, which I'll lift into a shared constant alongside the others and reuse in `GetPasswordHash`. A small helper keeps the three call sites to two lines each.

The password change itself suggests an alternative: add `AND clave=:OLD` to its `UPDATE ... RETURNING`. But that can't tell "account gone" from "password changed elsewhere", and the profile writes don't touch `usuarios` at all. So a single SELECT-first check serves all three. Once it has run, the password `UPDATE` no longer needs `RETURNING`; a plain `execSql` is enough, because the row's existence was just confirmed in the same transaction. How strongly the read and the write are tied together depends on how the engine isolates transactions. That probably deserves a look, but the check still closes the ordinary case of a session that is simply out of date.

For the profile writes the account is the `cod_usuario` entry of `FValues`. I read it with `StrToInt(NvGet(...))`. A non-numeric value probably throws, and `RunStatement` probably turns that into the error text, as it does for other bad values. Because the check runs first, that error now comes from the ownership lookup rather than the insert. I still need to confirm the message text comes out the same.

Every caller now has to set `FPasswordHash` before these writes, or every save is refused. The GUI save path and the password-change dialog probably need to fill it from the session's stored hash (a global like `GUserPasswordHash`), and the existing tests that build a `TConfigDB` need to seed it too. The user rows the fixtures insert need a `clave` that matches.

At the store level, a test should run the password change, profile update and profile insert with a known hash that differs from the stored one. It should check that each returns false, leaves the changed-elsewhere message, and leaves both tables byte-identical. The same three writes against an account that doesn't exist should give the no-such-user message. At the UI level, the test should have another copy change the password through the real `ChangePasswordAndSecrets`, then save from the stale session. It should see exactly one error dialog with that text and the tables unchanged. Where a profile already existed, it should confirm the profile still loads under the new password with the original secrets.